The routine-51 screening benchmarks run every case with the job's total ink limit fixed at 300 %. At that limit the page's inks pass through untouched, so the limiter's work is never timed. We are reworking how routine 51 computes a line's ink values, and the limiter is part of that path. Please add benchmark cases that run with a tight ink limit, where the limiter actually cuts ink. They should cover both the type-2 and the type-10 (Pythagorean) screen, and the existing cases should keep measuring what they measure today.

Today `Screening` takes the Pythagorean flag and the two matrix sizes, builds a `CVarnPrn` job at 720 dpi with four output channels, and hard-codes `m_iTotalInkLimit = 300`. That is a limit the benchmark page never reaches, so every captured case skips the limiter. The routine-51 line code is being rewritten into per-plane dot-code rows, with cached limiter shares keyed by ink limit. Without a case that exercises the limiter, a slowdown or an extra cost there would go unmeasured.

The simplest approach is to pass the ink limit as one more parameter of `Screening`. The three existing `BENCHMARK_CAPTURE` lines then pass 300 and keep their names, so earlier results stay comparable. I could have made the limit a benchmark `Arg` and run it over a range. But the file already works through named captures with fixed arguments, and two extra points are enough. I add cases at 100 % for the type-2 16x16 and type-10 16x9 screens, named with a `_Limit100` suffix. I leave out the 181x73 type-10 case at 100 %, because the limiter's cost should not depend on the matrix size, and a third case would mostly add run time.

A short comment by the captures should explain the two limits. At 300 % the page's inks are left as they are. At 100 % the limiter cuts about half of the inked pixels. That figure is worth checking against the photo-like page the benchmark draws, since a limit that barely triggers would make the new cases pointless. Nothing else in the setup changes; `InitJob` and `InitPage` read the limit from the job as before. There is no correctness assertion here to pin, so the value of these cases is in comparing timings: Limit100 against its 300 % twin shows what the limiter costs per line.